UI tests currently write their screenshots and golden images into the shared system temp directory under fixed names. Concurrent or repeated runs can collide there, and the files end up outside the test's own area. Screenshots should go to the per-run sandbox root instead.

Right now the sliding-navigation test builds its mid-slide screenshot path from std::filesystem::temp_directory_path() plus the fixed name "tollivance-slide-mid.png". It hands that path to host.screenshot and, when TOLLIVANCE_KEEP_SCREENSHOTS is set, copies the file out. Because the name is fixed and the directory is shared, two runs can overwrite each other's file. The project already has platform::Sandbox::root(), so I'll build the path on that root and include platform/foundation/Sandbox.h.

I'm not choosing a unique temp filename, because routing output through the sandbox keeps all test artifacts in one place. The same swap is needed in the flip outDir, the grid edit-mode reference shot and the progress-overlay golden and landscape shots. The file name and the keep-copy behavior stay as they are. I should probably confirm that root() is created and writable before these tests run. A test should show that the screenshot lands under the sandbox root and that the keep-copy still works.